Several test files each declare JUCE's undocumented dispatchNextMessageOnSystemQueue themselves and write their own loops to drain or run the message queue. The results are small near-duplicates: drain-until-empty loops, timed loops with different sleep intervals, and a pump-until-condition helper. Tests should get message-loop pumping from one shared place, so that the JUCE internal is declared only once. Test helpers should also sit together, and the organ preset header should live with the user files.

In this organ processor test file, the juce namespace is reopened to declare dispatchNextMessageOnSystemQueue, because juce_events defines it but its public headers do not declare it. Two places then spin on it until it returns false. One waits for the client's later report of every parameter value after a block. The other is the deliverMessages lambda in the program-switch test. Other test files repeat the same declaration with their own variants. The editor-link header already had an inline PumpMessages, the plugin-format tests had a timed Settle loop and a PumpUntil, and the lifecycle stress test had RunMessages(duration).

I want one support header, tests/support/MessageLoop.h, next to TemporaryHome, X11TestDisplay, Watchdog and ProcessProbes, which move into tests/support as well. It keeps the forward declaration and offers PumpMessages for "deliver everything pending now" and RunMessagesFor for a timed run. In this file the two loops become PumpMessages(), and the lambda simply wraps it, so call sites don't change. Keeping the lambda avoids touching the code that uses it. Each test file must stop declaring the function itself, since a repeated declaration would only hide drift. The OrganPreset include also changes, to userfiles/OrganPreset.h, to match the header's new home.

Behaviour here should stay the same. PumpMessages should be exactly the old drain-until-no-pending loop, including messages that pending ones post. The test should still check that every host-reported change matches the told value after pumping, and that program switches reach the host from the call or from the message thread.